Today the recovery engines (the FAT recover and wipe routines, the NTFS recovery, the scanners) all take the whole main-window state. That state holds view rows, custom filters, the selection anchor, the language base, the run cache and the stop flag, alongside the drive list and found files. An engine can reach UI state it has no business touching, and a run cannot be set up or tested without building a full window state. The engines should see only what a run needs. That means the found set, the progress counters, the window sizes and a way to ask whether to stop, with behaviour unchanged.

The FAT recover routine now takes AppState and uses only a few things from it. It calls drive_of to find the file's drive. It reads small_buffer_count for the allocation reader and reader_sectors for the main window, clamping the file's sector count plus two between 1 and reader_sectors. It adds to work_done as it writes and checks work_total before setting progress every 500 rounds. It reads stop_flag to break out and to report file_stopped. The wipe routine does the same lookups and reads the same two sizes, without the clamp. Nothing here touches visible_rows, custom_filter, lang_base or the selection fields, yet the signature hands all of them over.

The cause is that AppState is one bag for everything the main window owns. The engines took it because it was the only place the drive list and counters lived. Now that the header splits out a FoundSet with drives, files, found_count and removed_count, the engines can take a run object. It carries that found set, a sizes block with window_sectors and small_window_sectors, work_done and work_total, the current drive, and a stopped() query. I make stopped() a method rather than a bare flag. That leaves room for the stop to come from somewhere other than a plain bool the engine reads, and callers do not care which.

I considered passing the pieces as separate parameters: the found set, the sizes, the counters and the stop flag. recover_into_path already forwards a function pointer with a fixed signature for both the FAT and NTFS recover routines, and the NTFS Recovery class stores the state as a member. One object keeps those shapes intact, so I change the type and not the plumbing. drive_of now takes run.found rather than the app, since all it needs is the drive list.

wipe_fat_file took a non-const FoundFile. It only reads the file here, so I take it const. Taking a wiped record out of the list now goes through remove_found_file on the found set, which keeps the record's place without a name. The old remove_from_view also cleared view rows, so that view work has to happen elsewhere, probably in the model after the run, and I need to check where it lands. The wipe's caller must therefore no longer rely on the engine mutating the record it passes. I need to look at that caller.

Other changes follow. The FAT scanner used app_.current_drive, append_found_file(app_) and find_folder(app_, id). These become run_.current_drive, append_found_file(run_.found) and find_folder on a DriveInfo, since folder caches live per drive. The NTFS Recovery class and open_found_record switch to the run. The run cache that lived in AppState also needs a home on the run, probably. Whoever starts a run must build this object from the window's state, copy the sizes across and fold the results back. The percent calculation stays as is, including the NTFS call's extra true argument.

Tests should pin down that a recover with the stop requested mid-file reports file_stopped and returns interrupted. work_done should advance by exactly the bytes written. The main window should still clamp to at least one sector when window_sectors is zero. A file whose drive index is not in run.found should fail with the "no longer in the drive list" message. A wipe should leave other records in the found set untouched. Being able to build a run without a window is itself the check that the split holds.